Importing a key table from the grid reads each code differently from the key page. A code typed as "12" on the key page means hexadecimal 0x12, but the import reads it as decimal 12, so the same text gives a different key. Codes too big for a key's 16 bits are also cut down without any warning. The import should read grid codes the same way the key page does: hexadecimal, with an optional "0x" before or "H" after. It should refuse a row whose code does not fit in 16 bits rather than import a changed value. Whether a code is wider than the command count should be judged on that same reading.

At present `FindUnreadableCode` and `CodeWiderThanCommand` accept a code if `ReadWholeNumber` can read it. That reads decimal by default and hexadecimal only with "0x" or "H". `ImportGeneralRows` and the width check then take the value again through `ParseNumber(codeText) & 0xFFFF`. So the grid is read as decimal while the key page reads the same text as hexadecimal digits. Anything above 16 bits is quietly masked. A plain "12" becomes key 12 instead of 0x12, and "12345" turns into some other code with no word to the user.

I want one reader for a grid code, `ReadGridCode`. It builds on a hexadecimal-only whole-number reader, `ReadWholeHexNumber`, which gives nullopt unless the normalised text starts with a hex digit. It also gives nullopt if anything other than a trailing "H" is left after the digits, or if the value was clamped. The "0x" form probably still passes because of the leading '0', but that needs a look in `ToUnsigned`. `ReadGridCode` then rejects anything over 0xFFFF and returns a `std::uint16_t`. I could keep `ReadWholeNumber` and only force base 16. But `ReadWholeNumber` is used elsewhere with its decimal meaning, so a separate reader keeps those callers untouched. Rejecting wide codes, rather than masking them, means `FindUnreadableCode` reports the row, so the user fixes the text instead of getting a different key.

All three places have to use the same reader, or a code could pass the check and be read differently on import. `CodeWiderThanCommand` now compares the 16-bit code directly against `1 << bits`, keeping the existing guards: false when the count is empty, 0, or 16 and above. An empty code needs no separate test, because an empty string reads as nullopt. In `ImportGeneralRows` I dereference the optional directly. That relies on the function calling `FindUnreadableCode` first and returning false with nothing changed, as its header says; I should confirm that order. The header comments for these functions need rewriting, and the mention of codes being "cut to 16 bits" goes.

Separately, the question asked before an import that changes the project's protocol kind should come from this module. `ProtocolText` leaves the anonymous namespace and gets a declaration. A new `KindChangeQuestion` fills "IDS_IMPORT_KIND_QUESTION" with the project's protocol, the decoded protocol and the key-page loss text. That lets the caller and the tests build the same text. Whoever builds that text today probably has to switch to it, which I still need to check.

Tests should pin these cases down:
- "12" imports as 0x12.
- "1A", "0x1A" and "1AH" are all accepted.
- "FFFF" is accepted and "10000" is reported by `FindUnreadableCode` at its row index.
- Text such as "G1" or "-1" is rejected, and empty rows are still skipped.
- `CodeWiderThanCommand("1F", "4")` is true, while "F" with "4" is false.